When a document part has lost all its files, such as a sheet's sequence or a composition's clip, the only course is to ask the user whether to find it or drop it. A headless run has no one to answer, so it can silently lose that part. Unattended runs should keep such a part as stored unless the user has chosen to give it up. They should also report which parts were missing.

Today the programs go straight to questions when a part is lost. `RelocateOrForget` asks `AskYesNo` with the missing-sequence question. `FindClip` loops up to `kMaxFindRounds`, asking `PickFile` and then whether to discard, and returns false once the rounds run out. On a console answering No / Cancel, or a scripted prompt with nothing queued, the answers fall through to dropping the part. The loss comes from the prompt having no one to ask, not from any choice. Adding answers to the existing questions would not fix this, because "No" to "find it?" already means forget.

So I'm giving `Prompt` one hook, asked once per lost part before any question. It returns `LostPart` Ask, Keep or GiveUp. Ask is the default, so the GUI programs keep their dialogs. With that answer in hand, `FindClip` can loop until a choice is made instead of giving up after a fixed number of rounds. The console keeps lost parts unless the user gives them up by an option. The scripted prompt keeps them when its queues are empty.

Tests should pin three things. Keep must leave the part untouched with no questions asked. GiveUp must drop it without a question. The part's name and directory must appear in the text passed to the hook.